A fuzzed Windows metafile holding a DibCreatePatternBrush record whose bitmap header is all zeros makes the libwmf-based decoder loop for minutes. Such a file should instead decode promptly, just like the earlier fuzz cases where text with no font, or text in a sub-pixel box, crashed the renderer. The same problem probably affects other bitmap-carrying records whose headers do not match their contents. A regression test should cover the empty-brush case.

Right now CheckWindowsRecords keeps a record when fonts.Keep accepts it and IsNoOpTransfer rejects it, then passes it on to libwmf. Nothing compares a record's embedded device-independent bitmap header with the record's length. libwmf reads that header unchecked. On a zero header it loops for a long time, and on a header that overstates its pixels it can read past the record. I could go after libwmf itself. But the sanitizer already removes records the renderer mishandles, so the consistent fix is one more filter there. I'll find where the bitmap starts for each bitmap-bearing function. The pattern brush, StretchDIBits and SetDIBitsToDevice always carry a bitmap. DibBitBlt and DibStretchBlt carry one only when the record is longer than its plain parameters. The filter drops the record unless the header makes sense: size at least 40 and within the record, one plane, a positive width and non-zero height within 16-bit range (height may be negative for top-down bitmaps), a standard bit depth, and a known compression. For uncompressed data, the padded rows must also fit in the bytes after the header. Run-length data is allowed to be shorter, so it skips that size check.

The test belongs in TextThatWouldCrashTheRenderer, with an updated comment. It builds a 25-word (50-byte) pattern brush record that is zero after style and colour usage, adds the font and select records, and expects Decode to return 0 and not hang.